Starting a Matroska read at a given time runs its own cluster search privately and hands back a byte offset. The other demuxers are moving to describing their start search so that one shared driver can run it. Matroska should do the same: say where to look, how to judge a probe, how far to back off, and what to do at the chosen offset. That keeps start-time behaviour uniform across containers and lets the shared layer drive the search.

Today `find_start_offset` clamps `end` to the source size when known and interpolates `start_ticks` into the span. It calls `seek::start_offset` right away with a bracket from `first` to the guess and a probe that reports `before(mid)` when the cluster timestamp is at or under the start. It then backs off by `seek::kResolution` from the result, or from `first` if nothing was found, and takes the max with `first`. The search is complete before the function returns, so the shared start-search code never sees it. The SUP demuxer is becoming `search_near` and returns a `seek::StartSearch`, so Matroska is the one left out.

I'll have `cluster_search` return a `seek::StartSearch`. Its bracket is the same, `margin` is `kResolution` in place of the explicit `back_off`, and the caller's `begin` callback is moved in. The probe now outlives this call, so it can't capture by `[&]`. `end` and `start_ticks` are locals, so I capture them by value and keep only `reader` by reference. The header has to say that the reader must outlive the search, and it needs `<functional>` and `seek/start_search.hpp`. `<utility>` covers the `std::move`.

Two old guarantees now rest on the shared driver: falling back to `first` when no probe lands before the start, and never backing off below `first`. I need to check that it clamps to `bracket.lo` and uses `lo` as its default. The Matroska caller of `find_start_offset` also has to switch to building and running this search. A test should check that `begin` is called exactly once, with the same offset the old function produced for a few start times. Those should include a start before the first cluster and one past the Segment's `end`.